The song library scan breaks on Shift_JIS folder names whose second byte is 0x5C, the byte for "\" in ASCII. Examples are ソング (83 5C …) and 表示 (95 5C …). Such a category or song either disappears, or loses its conf.txt levels, its .info texts and radar, and the .ski records of both players. The whole name must stay one path component, because only "/" separates folders. While this is being fixed, a few scan rules need to hold: which case spelling of conf.txt is read, how a title that starts with a digit is read, and what a digit-less "lv" in an .info file means.

The scan walks data/<category>/<song>/ and reads several files in each song folder. It takes levels from conf.txt, titles, readings and radar from the <chart>5.info cache files, and results from <chart>.ski and <chart>2P.ski. The file layer also has a test in which ResolvePath is given a path written with backslashes and expected to resolve it. That suggests some part of path handling probably still treats "\" as a separator. On raw Shift_JIS bytes this splits a name like 表示 in the middle of a character, so lookups go to a path that does not exist. I have to follow every place where the scan builds or resolves a path to confirm this.

The fix is that only "/" separates. The obvious alternative is to keep translating backslashes and skip lead bytes in Shift_JIS. That would mean guessing the encoding of every name. Names on disk are opaque bytes, and Windows-style paths are never built by our own code anyway. So I drop the translation rather than make it smarter. The file-layer test then asks for forward slashes, and it checks that the same name with "/" in place of the 0x5C byte is a different path, one that does not exist. Case-insensitive matching must also fold only ASCII letters. Otherwise the trail byte of ア (83 41) would fold to that of ャ (83 61).

Case folding also raises the question of which conf.txt wins when a folder holds several spellings. The rule I want is that the exact name conf.txt is read, and a case variant counts only when the exact file is missing. The existing caseFolded folder already covers the fallback. A new "both" folder has conf.txt, CONF.TXT and Conf.txt with different values, and levels[12] must come out as 720, the value from the exact name.

Two smaller rules get pinned as well. A title that starts with a digit, such as "1st Song", is kept as the title, but the reading falls back to the folder name, the same way an empty reading does. An "lv" line with no digits sets that chart's level to 0 and overrides the 500 that conf.txt gave MstB5 (index 16). The NovG5 entry in the same folder (index 9) must stay at 1.

For the Shift_JIS case the test builds a category folder from the bytes 83 5C 83 93 83 4F. It holds a song folder 95 5C 8E A6 and a second song 94 5C. The song folder gets conf.txt with RegG5=720, a RegG5.info in CP932 with a title and radar0 = 46, plus RegG.ski and RegG2P.ski. The test expects exactly one category, named ソング after conversion, and two songs. The first song should read levels[11] 720, title 表示の曲, radar value 46, a 1P rate of 8523 with full combo set, and a 2P rate of 5000. The second song should read levels[9] 1. The expected values come from different files, so a failure shows which read broke.

Other parts have to follow. The record writer must write a .ski next to a chart inside such folders. The file helpers (listing, IsFolder, atomic writes, FileSizeBytes, line reading) all need tests with these bytes. Because the old ResolvePath test depended on backslash translation, it must switch to forward slashes.